The road calculation window cannot take back a mistake. A wrong insert, delete, clear or calculation can only be fixed by typing the data again or reloading files. The window also cannot read or write a road design in LandXML, so designs from other software have to be re-entered by hand. The "unsaved changes" warning is also unreliable: it flags a page as changed even after an edit has been reverted. Wanted: Undo and Redo buttons with the usual keyboard shortcuts, an accurate unsaved-changes check, and buttons to load and save a LandXML road design.

Right now the form tracks unsaved work in a `changed_` array of four booleans. `mark_changed` sets an entry after append, insert, update and delete, and after a calculation that refills the stakes. Load and save clear it. Clear resets it all. `HasUnsavedChanges` reports a page as unsaved when its flag is set and it has rows. That is only a record that something happened, not a comparison of contents. Undo would make it wrong at once: a page undone back to its loaded state would still be flagged. So unsaved state belongs in `RoadData`. It keeps a saved copy of each list, and a page is unsaved when its list is non-empty and differs from that copy. `MarkSaved(page)` records the copy. The form's flags and `mark_changed` go away, and `HasUnsavedChanges` just asks the data.

For history, every button handler already goes through `run`, which wraps the command in `guarded`. That is the one place to open and close a step. I bracket the command with `Data.BeginChange()` and `Data.EndChange()`, so a command counts as one step however many data operations it performs. A calculation, for example, touches elements and stakes. `RoadData` snapshots its state and engine on the outermost `BeginChange`. It pushes a history step only if the state really changed, so a cancelled dialog or refused update leaves nothing to undo. Undo and Redo are excluded from the bracket, or they would record themselves. After each command I refresh the enabled state of the two buttons.

I could instead record each `RoadData` mutation separately, but then a calculation would take several undos. Or I could snapshot inside each handler, but that repeats code and is easy to forget in new handlers. Bracketing in `run` covers every present and future command, including the LandXML ones.

For shortcuts I add window-scoped `QAction`s: the standard Undo sequence, plus Ctrl+Y and Ctrl+Shift+Z for redo. Each one clicks its button only if the button is enabled, so the click still goes through `run`. After undo or redo the tables refill and the pictures redraw, because the engine comes back along with the lists.

For LandXML I rely on `landxml::load_design` and `save_design`. If a file holds several alignments, the first load returns the choices, I ask the user to pick one, and I load again with that name. Read errors get the file name and the system text. Other errors get the text for their key plus the subject. A loaded design brings its own name and stationing, which I keep to write back later. It also brings its own start, so I clear Edit1 through Edit4 to stop them moving it. I then mark elements, profile and intersections as saved, since they match the file, and switch to the elements page. On save I add ".xml" when there is no suffix and ask before overwriting. The offset comes from Edit5 only if it parses. Without a loaded design, the name falls back to "Telvane" and the stationing to `landxml::plain_stations`.

`BtnLoadClick` and `BtnSaveClick` now call `MarkSaved` instead of touching flags. A load that empties the other alignment form needs nothing special, because an empty page never counts as unsaved. Tests should pin down these points for insert, switch-and-insert, update, remove, clear, calculate and load. Undo restores the exact prior state and reports nothing unsaved. One command leaves one step. Redo restores the result. Undoing a clear brings back a ready engine that places stakes where they were before. A command that changes nothing leaves no step.